A setting whose value contains commas, such as a user agent or proxy host name like "a , b ,c", keeps its whole text, blanks included, only when it comes from the user's own settings file. When the same value comes from a fallback file it arrives split at the commas with the blanks dropped. The fallback files are the organisation's file beside the user's folder and the application's and organisation's files in the system-wide folders from XDG_CONFIG_DIRS. Every file should give the value exactly as written. Anything without commas should read as it does today.

Today FileConfiguration opens its settings with the toolkit's IniFormat. That reader splits an unquoted value at its commas and trims the blanks around them. To get the text back, a set of helpers reads the value's line from the file again and unescapes it the way the toolkit does, with commas treated as ordinary characters. Those helpers only recover the line from the file they re-read. When the value comes from a fallback, such as the organisation's file or one of the system-wide files, the split value from the toolkit is what reaches the caller. So a system administrator's "a , b ,c" loses its shape.

Extending the re-reading to each fallback would mean copying the toolkit's lookup order across four files. It would also mean keeping that copy in step with which file actually supplied the key, and that is fragile. The cleaner route is to let the toolkit keep doing the lookup and change only how a file becomes a map. I'll register a format once, with a reader that follows the toolkit's ini rules but never splits values, and a writer that refuses, since nothing here writes settings. Every QSettings that openSettings builds then uses that format, so the user's file and all fallbacks go through one reader. This includes the object without a file for an unusable path, and the user-file-only object used when a fallback is not a regular file.

The reader has to match the toolkit closely wherever commas are not involved. That covers several rules. A ';' outside quotes starts a comment. A backslash takes the next character along, including a line break, so a value can continue over lines. Escapes such as \x41 and octal forms need handling, along with a trailing escape or lone backslash at the end of the file. Quoted text can span line breaks. A byte-order mark at the start of the file is handled the way the toolkit handles it, and the mark inside a value too. Lone carriage returns end lines. Section headers are matched case-insensitively and with blanks trimmed, so [GENERAL] and [ general ] count as the top-level section alongside keys before any header. Keys can carry %-escapes, and @-prefixed values such as @String(...) and @@ need the same treatment. The last line of a key wins. I'll also narrow what counts as ini space to blank, tab, line feed and carriage return, the characters I want to treat that way.

For tests, one test runs a table of rows where the comma value sits in the organisation's file, the system-wide file, or the organisation's system-wide file, plus a row where the user's, the organisation's and the system-wide files are all present and the user's own file wins. Each row gets a fresh user file and a fresh system folder, because the toolkit caches a file's contents by path. A second test writes awkward files without commas and checks that FileConfiguration agrees with QSettings in IniFormat reading a copy at its own path. The copy matters for the same caching reason.

The existing test for a pipe in place of the fallback becomes a loop over all three fallback locations. It checks that reading does not block, that the user's own file still counts, that its comma value stays whole, and that the "not a regular file" error names the right path.

Other tests wrote settings through QSettings with IniFormat. ReadsEachValueWhenAsked should instead write the raw file, both because the format now differs and because sharing a cached path across formats is murky. It should also check that a new instance and an older one both see the change. The proxy tests should write lines as a person would. So installClientSettings moves into the shared test environment support, and the proxy test uses it in place of QSettings::setValue. Whether a path set for IniFormat also governs the registered format still needs a look.